Pasting styled text with tables nested deeper than the field allows gives results that can disagree. What the reading hands back and what it lays out are fitted to the depth limit in two different ways. The transcript flattens over-deep tables into their cells' paragraphs with its own walk, and layout separately fits a copy of the fragment. If the two differ, the field's contents do not match the measured size. Reading the paste should fit the tables once, to the tables around the cursor, and both transcript and layout should use that same fitted content.

Today the paste reading keeps the raw fragment Qt produced and records the tables around the cursor. From that it computes a table room of `TableNesting::Deepest - request.tablesAround`, floored at zero, and passes it to `DocumentTranscript::write`. The writer carries a depth count through `writeContent`. A table within room is written as a table. A deeper one goes to `writeAsParagraphs`, which walks the document's blocks from the table's first position to its last and skips those `TableNesting::onlyHoldsCellOpen` marks. It writes the rest with `objects` false, so floating pictures lose their anchor and get -1. Meanwhile `layOut` builds a separate `LayoutDocument`, inserts `TableNesting::fitted` of the raw fragment into it, and lays that copy out.

That gives two fittings of the same content: the writer's block walk and `TableNesting::fitted`. The header comment on `write` claims the former matches the latter, but nothing enforces it. Spans, empty cells, lists and rules inside deep tables, and which paragraphs only hold a cell open, are all places where the two could drift. Layout also pays for a full copy of the fragment into another document.

I plan to fit once, at construction. The code already has what it needs: `placeWithin(place, request.tablesAround)` gives a place to fit into, and `TableNesting::fitted` does the fitting. The fitted fragment becomes `m_impl->read`, and `FragmentDocument::of` gives the document behind it. After that, every table in that document is allowed by construction, so the writer has no depth to track. The `tableRoom` parameter goes, along with `writeAsParagraphs`, the `objects` flag and the include of the nesting header. Every frame is either a table or a plain frame, every block is written with its anchored position, and `write` loses its default argument, so the header changes too.

The writer's character tally also goes. It summed `block.length()` over written blocks because flattening made the read-back document differ from the source. Now the document is written whole, so I expect `m_document.characterCount()` to equal what the reader rebuilds. I still need to check that against how the reader compares its count, especially around frame and table boundary characters.

For layout I want no copy. I need pictures answered by size alone with no file read, which is what `LayoutDocument` provides. A document asks its parent document for resources it doesn't hold, so I can set `LayoutDocument` as the read document's parent, call `documentSize()`, then clear the parent. I need to confirm that resource lookup really goes through the parent here, and that clearing the parent leaves the document owned as before. Any other callers of `write` that passed a table room need a look.

The tests should fix the new guarantee. A fragment fitted to a place, then transcribed and read back, should insert identically to the fitted fragment at each place the existing tests use: empty, after text, inside text and in a cell. A transcript of the unfitted, deeper fragment should read as nothing. Useful inputs are the costly newsletter at zero and two tables around, hand-made deep tables with spans, empty cells, lists and rules, and the generated table pastes across several seeds and depths.